The upload job can only be cancelled by asking the user first. There is no way to end it quietly. A command-line program that gets Ctrl-C or SIGTERM, with possibly nobody there to answer, needs the job to end cleanly. A running transfer should leave no temporary file on the server and should not touch the site's file. A login that hangs should be broken off rather than waiting out the connect time limit. After that, the job should refuse any new upload.

Today the only way to interrupt is requestCancel. It sets blnCancelRequested, and the progress handler then calls Ask with AbortUpload, so a question is always put. While Connect runs there are no progress events, so a hanging login can only wait out the connect time limit. I want a stop() that can be called from any thread. It sets a stopped flag under a mutex. It calls FTP->Abort() only while the login is under way. During a transfer it does not abort: the progress handler sees isStopped() and takes the usual cancel path without asking. That keeps the existing cleanup, which removes the temporary upload file and leaves the site's file untouched.

A stop can land between the checks and Connect. To cover that, SetLoggingIn(true) refuses when the job is already stopped. SetLoggingIn(false) reports a stop that came during Connect, and in that case I disconnect and return Aborted. start() must refuse once the job is stopped. The test should cover three things. A stop mid-transfer gives Aborted with no question, the server reports the temporary file deleted, and the original file is kept. Afterwards start returns false. A stop against a server that never answers returns Aborted well before the 30 s connect limit.